When the audio CD burner is only asked about a disc's state, size or free room, each question can stall the caller for up to several seconds while a drive is still settling. A burn should still wait for the drive. A plain question should answer at once and not hang the interface.

Right now BlankDiscProblem reads the disc status, and while the drive reports BURN_DISC_UNREADY it sleeps 100 ms and reads again, up to 50 times. Every caller pays for that wait. For OpenBlankCd and the libisoburn writer it is correct, because they are about to burn and need a settled answer. For the audio burner's facts lookup, which runs when someone asks about size, room or state, it is a needless stall. The simplest split is an explicit choice the caller makes. A DiscWait value, Once or ForBurn, goes in before the optional status reader, and the loop only runs for ForBurn. A default would hide the choice, so every caller has to be updated.

With Once, an unready drive is judged on its first reading, and the answer probably comes back as a problem. Separately, I am caching looks for a short time so repeated questions do not grab the drive each time. A test should pin down two things. A reader that stays unready is called exactly once under Once. Under ForBurn it is polled until it turns ready.